The session-log XML writer doesn't match the project's formatting style, and neither do several neighbouring sources. Include groups are out of alphabetical order. Constructor initialiser lists are crammed onto one line instead of one member per line with leading commas. Empty bodies are spread over two lines. Short one-statement functions are wrapped. Literal tables are aligned unevenly. The goal is a purely cosmetic pass so the file reads like the rest of the codebase and future diffs stay small. Behaviour must not change.

Right now SessionLogXmlFile's source has the OnlineLogController include sitting after the desktop/logs headers, which breaks the alphabetical ordering the formatter expects, since "common/..." sorts before "desktop/...". The constructor initialises mFolder, mUserName and mClock on a single line with an empty body split over two lines. appendSessionXmlLogMessage is a one-line forwarder to append(record, logXmlFilePath()) but is written as a full block. The operations table in operationType has ragged columns. None of this changes how the code behaves. It is just drift from the style the formatter enforces.

I want to apply the formatter's output, not hand-tune things. That means keeping the include group sorted, putting each initialiser on its own line with a leading comma, collapsing the empty body to "{}", putting the short forwarder on one line, and column-aligning the string table. The same pass touches the test file and other sources: the logger, the log-view presenter and the backup daemon. They need to go in together so the tree stays consistently formatted. The one thing I must not do is reorder the operations array. operationType returns the 1-based index of the matching name, so only the whitespace can change and the order must stay exactly as it is. Moving the include should be harmless, though it's worth a quick check that no header relies on include order.

For verification, the existing tests already pin down what matters. OperationNumbers checks that each name maps to i + 1, which catches any accidental reordering. The append and per-day-file tests cover the forwarder and the day path. Running them unchanged after reformatting should be enough.